The divide-by-zero, invalid and overflow checks around the climate input step and the other model computations are unreliable in optimized builds. The compiler can move the arithmetic outside the clear/check window, so errors go unreported or are blamed on the wrong step. Each check must cover exactly its own computation.

INPCLI resets the exception flags with rtl::ClearFPErrors() before filling in missing TEMP values. It then calls rtl::CheckFPErrors() on both exits: the early return when M11 == 0 and the normal return. Neither call takes arguments, so the compiler sees nothing linking them to the data. It can load P before the clear, or delay work on TEMP and PREC until after the test. #pragma STDC FENV_ACCESS is probably not honoured by our compiler, and making every array volatile would be intrusive.

My plan is for each call to name the values it guards. The raw fenv calls move into fpu_detail, and the public ClearFPErrors and CheckFPErrors take arguments. Those arguments probably act as an optimization barrier on the named data. I pass P, TEMP and PREC when clearing, and TEMP and PREC on both exits, including the early return. Every other caller (DAYLENGTH, RUN_YEARS, ComputeYear, GRRT50) needs the same treatment, or it will no longer compile. A test should force a division by zero inside INPCLI and confirm it raises under optimization. It should also confirm that a flag already set before the clear is not reported.